The header that the division windows' tests and the end-to-end run both include also carries the board-row reader, `riga`. Only the division windows' tests use it. It belongs in that test file, so the shared header holds only what both really share: the worked-out division.

The shared divisione header now holds two things. One is `kEstesa` and the division worked on paper, which both the window tests and the end-to-end run rely on. The other is `riga`, an inline helper that reads cells 1..4 of a named row as text, with '.' for an empty cell, or, when `grigie` is set, as 'g'/'e' for greyed or enabled. Only the division windows' tests call `riga`, next to their `stato` helper. Keeping it in the header suggests the end-to-end run uses it too, and it puts a helper in the shared namespace that nothing else needs. I'm moving it as a plain function into that test file's anonymous region near `kFinestre`, and trimming the header comment to say what is still shared.

The body stays byte-for-byte the same, so the assertions that read rows don't change. I still need to check that nothing else includes the header for `riga`. The header keeps `<algorithm>` and `kEstesa`. No new test is needed: the existing division tests pin the behaviour once they compile against the local copy.